The end-to-end viewer tests take their shared helpers, the running-viewer harness and the native probe, from two unrelated test folders (tests/app and tests/winrt). Every test that starts the viewer also repeats the same settings that stop the welcome screen and the exit prompt from appearing. Helpers used by several suites should live in one shared place. The "keep the viewer quiet" settings should come from that place, so no test can forget them and block on a dialog.

Today this endurance test includes running_viewer_win32.h from tests/app and native_probe_win32.h from tests/winrt. It calls WriteSettings with a list that begins with ShowWelcomeScreen=NO and PromptOnExit=NO, then the window geometry, AutoLoadDir, KeepImageSettings, DefaultSortOrder and WarnBadImage. The pixel-truth, journey, main-window, prefetch and file-name tests carry the same two leading entries. The journey fixture even loops over pairs through its own Set. That repetition is the real problem. If one test leaves those entries out, a welcome screen or exit prompt probably blocks an unattended run.

I am moving both headers under tests/support and switching to a helper that always writes the two quiet keys and then the caller's own pairs. Each test then lists only what it actually cares about. The values this test passes stay as they are: 480 by 360 at 0,0, AutoLoadDir YES, sort order 3, WarnBadImage NO. Build files and any other includes of the old paths still need updating. The existing tests are the check here. They should still start without a dialog and behave as before, and this one should still step through its files with no leaks and still paint.